Today any route behind a middleware, such as a session-checked GET, always needs a worker, even when the session check could be decided without blocking. When a store stalls, these requests wait in the worker queue. That includes answering "not authorized" and returning the current session.

The middleware should be able to refuse or admit on the I/O thread. An admitted request whose handler never blocks should then be answered there too.

At present the router answers on the I/O thread only in two cases: a precheck refusal that the request alone decides, or an inline handler that no middleware guards, both through AnswerInline. Every other request goes to Dispatch on a worker. The session middleware needs the store, so it always costs a worker. I plan to give Middleware an optional non-blocking check that calls back once with Refused, Admitted or Undecided. The router takes a request this way only when the route's chain is a single middleware with such a check and the route takes no form. A check by one middleware cannot speak for a longer chain.

On Refused the callback passes the answer on. On Admitted I set admittedRoute_. If the route runs Inline, the handler runs right there, with admittedHeaders_ prepended. Otherwise the callback gets nullopt, and Dispatch later runs the handler alone. On Undecided the full chain runs on a worker. If admittedRoute_ is already set, the router declines. The test should cover each verdict on an inline route and Admitted and Undecided on a worker route, and check that form routes, two-middleware routes and unguarded routes are not taken. It should also check that the chain runs only when the verdict is Undecided.